A fast line series with many more points than horizontal pixels draws slowly. Every point costs its own pixel calculation and line call, even when many consecutive points land in the same pixel column. These dense 2-D plots should draw much faster while producing exactly the same pixels.

Today TFastLineSeries::DrawAllValues calls DrawValue for each visible point but the first when that is point 0, and each call positions the point one value at a time. When thousands of points share a column, most of that work paints short vertical segments over the same span of rows. With no stairs, in 2-D, with every point joined and a thin solid pen, those segments cover one unbroken span of the column. I can collect the span's lowest and highest rows with ChColumnSegmentRows and draw it once when the path leaves the column.

I'll gate this in a private CanDrawColumnRuns. It excludes DrawEveryPoint, metafiling, 3-D and fewer than three visible points. It also excludes nulls that move the pen rather than draw. Pixels come from the axis's batch PosValues into a reused FPixels vector of X values then Y values, so a pass allocates nothing per point. The header needs <vector>. A test should compare canvases pixel for pixel with the old path, including dense single-column runs, inverted axes, FDrawAllPoints off and nulls.